The journal-age benchmark runs each case as one block of iterations (10 for the durable import, 3 for the fresh one) and only prints the default console table. A single run is easily skewed by whatever the disk happened to be doing then, and the output gives no sense of how much the age varies between runs. I want each durable/fresh case at every disk load measured in several rounds, interleaved at random with the other cases like our other benchmarks, and a summary per case: the typical mean journal age with its spread, the longest age seen, and the error for any case that could not be measured.

Today main calls benchmark::Initialize on the raw argc/argv and RunSpecifiedBenchmarks with no reporter, so the only output is the library's table. BM_JournalAgeDurableImport runs 10 manual-timed iterations per disk_load argument (0, 1, 2) and BM_JournalAgeFreshImport runs 3, each finishing with Report(state, ages), which probably publishes the per-case mean and longest age as the counters mean_s and max_s. Everything happens in one pass per case. A slow moment on the disk lands in one case and nothing tells it apart from a real difference between loads or import kinds.

The sibling benchmarks (multitrack repaint, file open scaling, restoration) are moving to the same scheme: bench::DefaultRuns wraps argc/argv with a default round count, presumably adding repetition and random interleaving unless the caller overrides it, and a bench::RatioReporter collects per-round results. I use the same approach with three rounds and pass the reporter to RunSpecifiedBenchmarks. That is better than just raising the iteration counts. More iterations in one block still measure one stretch of time. Interleaved rounds spread each case over the whole run, so the spread between rounds shows how stable the figure is. To keep the run about as long as now, I cut the iterations to 4 per round for the durable case (12 in total against 10) and to 1 for the fresh case (3 in total, as before). A fresh iteration has to make several minutes of imported audio durable first, so it is the expensive one.

The summary reads the counters, not the timing. The manual time and the counters both come from the journal ages, but mean and longest are separate figures. For each case name built as base plus "/disk_load:" and the load, I ask CounterRounds for "mean_s" and "max_s". I print the median of the rounds' means with the smallest and largest mean, plus the largest max_s across all rounds. For the longest age the worst ever seen matters more than a median. Milliseconds match the benchmarks' unit. The header comment should also say that each case runs in three rounds, interleaved.

Edge cases: a case that skipped with an error has to say so, not disappear, so I check ErrorOf first and print "not measured" with the message. A case with no mean rounds (filtered out on the command line, for instance) is skipped quietly. The max_element on the longest values assumes max_s is present whenever mean_s is. That holds if Report always sets both, which I need to check, because an empty vector there would dereference end.

A check should pin down that each of the six case names gets three rounds of both counters. The printed figure should be the median of those means, and the range their min and max. An errored case should print its message, not a number. Running with an explicit repetition flag should still be honoured.